Clicking "Save changes" in the edit-a-pipe window stores the edit and refreshes the lists and map, but says nothing. The user cannot tell whether anything changed, or whether the network can now be run directly or must first be exported. The save should report what it did, including when nothing changed.

Today SavePipeBitBtnClick loads inputs, calls editing::SavePipeEdit, shows any refusal, and then refills the pipe lists and redraws the pipe layers under a WaitCursor. After a successful save it stays silent. I want one Information message through the main window's message sink. The message text belongs in the editing layer, in a helper taking the pipe name and a changed flag, so tests can compare against it. Its wording probably depends on model::EditState: value edits run directly, structural edits need exporting. To know whether anything changed, I copy the PipeLayout record before the save and memcmp it with the record afterwards. That is cheaper than comparing fields one by one, but it relies on the record being plain bytes with no padding noise. That assumption still needs a check.

I scope the WaitCursor to the refresh so the cursor is back before the message shows. A refusal still returns early with only the refusal shown, without the saved message. Tests must pin down the changed message, the unchanged message on a second identical save, and the export wording when the structure was edited. Existing tests that expect an empty sink after a save need updating.